MainLoop holds too much loose state. The objective's sense, its slack column, the evaluated flag, the user and nonlinear function values, the gradients and the constraint buffers sit as separate members. The basic costs, the price right-hand side and the price norm are spread out the same way. Every routine that touches them has to know how they fit together, which makes the loop hard to follow and easy to get wrong. The wanted outcome is that objective and price state each live behind one owner, while pricing, reporting and exit decisions behave exactly as they do now.

Right now MainLoop keeps sigma_, objSlack_, nonlinearObjective_, functionsEvaluated_, fUser_, fNonlinear_, gradient_, gUser_ and conValues_ as direct members. It also computes trueObjective() and minimizedObjective() itself. The price side is gB_, pricesRhs_, prices_ and piNorm_. The pricing helpers read these raw. weightedPricingApplies tests nonlinearObjective_. phaseOneCostsKept compares gB_.data() with the snapshot pricedGB_. priceByWeights snapshots gB_ into pricedGB_ and passes piNorm_ as the fresh norm.

I'm moving the objective state into an objective_ member and the price state into a prices_ member. The objective member is built from the problem, params, scaling, evaluator, majors and Jacobian size. The price member is sized m. Here the pricing code switches to accessors: objective_.nonlinear(), prices_.costs() for the basic costs, and prices_.norm(). The alternative of keeping raw vectors and adding getters to MainLoop would leave the coupling in place. It would not let the stale flags be owned with the data, and markStale() on both members is the point of the regrouping.

Edge cases. pricedGB_ still holds exactly m entries copied from prices_.costs(). phaseOneCostsKept still rejects a size mismatch and still ignores stepPosition_. The other files need the same substitutions: the constructor, the major-iteration view, final reduced costs, progress publishing and the true nonlinear rows. Tests should pin down that with weighted pricing active, phase-one runs give the same entering variables and iteration counts as before. The reported piNorm and the true objective should be unchanged, and the near-optimal exit test rgNorm / norm should still fire as before.